When printing a design to a PDF and the disk fills up (or the process hits a file size limit), the user isn't told clearly what went wrong. The reason given is vague and doesn't say that the disk refused the data. Printing to PDF should report failure, name the file in the message, explain why it failed, and leave any existing PDF at that path untouched. That way a half-written sheet never replaces last week's good one.

The device wrapper that feeds the PDF writer currently treats any write that returns less than the requested length as a failure. It sets m_failed and returns -1. But a short write on a full disk or under a file size limit usually leaves QFile with no error set. So in CommitPdfFile the error() check sees NoError, and the message falls back to "not all of it could be written". That says nothing about why. My fix is, when the write comes back short but non-negative, to try writing the remaining bytes once more. That second attempt is the one that actually fails with an error, and errorString() then carries the real cause. I still mark the wrapper failed and return -1 either way, so the outcome doesn't depend on the retry. I'm not looping until everything is written: on a full disk that would spin, and one retry is enough to surface the reason. For the rare case where no error appears even then, I'm rewording the fallback to "the disk did not take all of it".

The test should open a design, put a known old PDF at the target path, and run PrintToPdf under a small file size limit (1024 bytes). It should then check three things: PrintToPdf returns false, the message box text names sheet.pdf, and the old file's bytes are unchanged. The last check depends on the commit path writing somewhere other than the final file, which I still need to confirm.